The translation check reports characters that GBK cannot encode even when the file is saved in another encoding, where they cause no harm. It should flag those characters only when the file is written in GBK. That holds for the check window and for the command-line check.

Right now check_translation takes the content, an optional source and the kept names, and runs check_line_bytes on every line. It has no way to know which encoding the file will be written in, so the GBK-missing-character test always runs. CheckPanel builds its findings from the editor content, the source and kept_names_() alone. I want check_translation to take the target encoding and pass check_line_bytes a flag that is true only for FileEncoding::gbk. I'm defaulting it to gbk so existing callers keep today's behaviour.

The panel outlives any single file, and the encoding can change between checks. Also, 重新检查 reruns with the stored source. So rather than storing a value, I give CheckPanel a std::function<FileEncoding()> target_ next to kept_names_ and call it at run time. That way each check uses the current encoding. MainWindow supplies it from file_encoding_. The command-line check passes the encoding it detected for the file. A test should confirm a non-GBK character is reported for a GBK target and not for a non-GBK one.